The sort-index tests that expect ASCII keys to become collation keys, and entries to sort by the collation and numbers, assume the US English collation. The engine's text order now follows the process locale, so these tests can fail under C, POSIX or another language. They should give the same result whatever locale they run under.

Both tests, AsciiKeysTurnIntoCollationKeysWhenOtherTextsCome and EntriesFromValuesSortAsTheCollationAndNumbers, build keys and compare the order against what a collation with ASCII keys produces. They used to be safe because ZdbTools started in US English. Now Intl() takes its collation language from LC_ALL, LC_COLLATE or LANG, and C or POSIX switches on code-point order. A run under a German locale, or with LANG=C, would order "Zo\xc3\xa9", "zoe " and "ZOE" differently, or keep the ASCII keys as plain bytes.

Setting environment variables in the test main is not a good fix. The process locale is read once into a static, and changing it globally would hide the very behaviour other tests check. Instead I use the new test::EngineLanguage guard with LANGUAGE_ENGLISH_US at the top of each test. Its code-point flag defaults to false, and it restores the earlier settings when it goes out of scope, so nothing leaks into later tests. Other tests in this file that rely on collation order probably need the same look.